The setting-value test file spreads a few small behaviours across separate test cases. Locale independence of number reading sits in its own test, apart from the other number-reading checks. Equality by stored type is also a test of its own, and its three near-identical "not equal" assertions are written out one by one. It also wraps its constants in an anonymous namespace, which the rest of this test cleanup does not do. I want each behaviour folded into the test it belongs with, with names that say what is covered, so the suite reads as a short list of claims. No coverage should be lost.

Right now this file has separate TEST cases for reading numbers by their leading decimal number and for number reading ignoring the user locale. The locale one switches the default QLocale to German and checks that realFromString still reads "2.5" as 2.5. Coercion works the same way: one test covers how numbers and booleans read as every type, and a separate EqualityFollowsTheStoredType test checks that SettingValue(1) equals SettingValue(qint64{1}) but not true, "1" or 1.0. The other test files in this cleanup are merging cases the same way, and some are dropping fixtures in favour of a local TempHome. I want this file to match that style.

I'll fold the locale check into the number-reading test and rename it ReadsAsNumberByItsLeadingDecimalNumberWhateverTheLocale, marking the section with a short comment. I'll fold equality into the coercion test under its own comment. The three EXPECT_FALSE lines become a loop over the three other values, and each failure streams other.stringValue() so a failing case still names itself. I could keep the separate tests and only tidy the names, but the goal is fewer and broader claims, like the merges elsewhere. A loop with a streamed message loses no diagnostic detail compared with three separate lines.

The main edge case is the locale switch. The test saves the previous QLocale before changing the default, and the rest of the existing locale section follows the change. That section is unchanged by the merge, so it should still restore the locale before the test ends. The locale part now runs after the integer and infinity checks in the same test, so those checks see the normal default locale, which is what they expect. A failing EXPECT in the earlier part does not stop the test, so the locale part still runs.

I'll also drop the anonymous namespace around int64Max, int64Min and infinity. These are namespace-scope constexpr variables, so they already have internal linkage and the namespace adds nothing. Nothing else needs to change. Every check stays, so the tests pin down the same behaviour: leading-number parsing, saturation at the int64 limits, infinity for "1e999", independence from a German locale, and equality that respects the stored type.